The X11 test helper header has its own copy of a "wait until a condition holds" poll. Another test class has a second copy with a different interval and default timeout. Tests should share one polling routine, so there is one place to fix, tune or read waiting behaviour.

This header opens namespace kavrin_test with eventually(). It polls a std::function<bool()> every 10 ms until a deadline of `seconds` (default ten), then gives the condition a last look. The Person class in the add-in end-to-end test has its own static eventually with the same loop, but it polls every 20 ms and defaults to thirty seconds. I want the general test support header to own the single routine. This header will include that header, marked with a note that eventually is why, and drop its copy. Person::eventually keeps its thirty-second default and forwards to kavrin_test::eventually, so it now polls at 10 ms.

The support header has to pull in <functional> and <thread> itself. This header probably still needs <chrono> and <thread> for its own code, so I'll leave those includes alone. The new function must sit in namespace kavrin_test, or callers here stop resolving it.

While touching the end-to-end tests, I'll move opening the Person and finding the generator dialog into runWhileAPersonDrives. It takes the display and hands the drive lambdas a Person and the dialog HWND. A missing dialog then shows up as EXPECT_NE inside the helper, and the cleanup loop that closes leftover windows still runs. The existing end-to-end tests should keep passing unchanged in behaviour.